Mark lengths in the condition-text writer are known only at run time. CopyMark has to branch on each mark's size to get fixed-size copies, and the size pass recounts every mark. Each mark's length should be a compile-time fact taken from the vocabulary constant's own literal. Then writing and counting marks costs no run-time branching, and the length cannot drift from the text.

Right now the vocabulary header only declares each constant as an extern std::string, so its length exists only at run time. ConditionMarks holds string_views, and CopyMark tests for 5 and 2 to coax the compiler into a fixed-size memcpy. Any other length falls back to a general copy. I could hard-code per-mark lengths next to the marks, but then they could silently disagree with vocabulary_list.inc. The cleaner route is to have VANTREL_WORD also emit a constexpr identifierLength computed as sizeof(text) - 1 from the same literal. That gives kNameMarkLength == 5, for example, and it stays right for an empty text.

The extern declarations stay unchanged. ConditionMarks needs to hold Mark<N> values built from each constant's data(). CopyMark and PutMark need to become templates on N. The tests should pin down that every condition mark's bytes equal its constant's, and that the name and key-separator marks' data pointers are their constants'. They should also check that copies of every length stop exactly at N without writing past.